The trace window gives no steady sign of whether each axis is on a logarithmic or a linear scale. You only find out by opening the menu or reading the graph's ticks. The status bar should carry a pane that names each axis's scale, such as "X log, Y log". It has to stay correct after the log commands toggle an axis, including on traces that are not allowed to be logarithmic.

Today the log commands ID_TRACE_LOGX and ID_TRACE_LOGY flip the trace's GetLogX and GetLogY. A trace that has SetLogAllowed(false) can still return to linear, but no further. Nothing outside the menu state reflects this. I want the pane's text to come from a plain function of the trace, GetScaleStatusText in trace/display/StatusPanes. That way the Qt window only places a label in the status bar and refreshes it, and the wording is decided once and can be tested without any widgets. I'd rather do that than build the string inside the window's view-update lambda. The window will also need a mode pane and a refresh hook that fires when the views update. Both belong with the window code, not here. One thing still to check is what the text should be for a null trace when no document is open, and the function has to handle that.

This test file already covers the log commands, so I'll pin the text there at two points. After both axes are turned on it should read "X log, Y log". After log is disallowed and X goes back to linear it should read "X lin, Y log". That proves the pane follows each axis separately. The file's header comment should also mention the scale pane.